Our compound-file wrapper can only read the root directory of an OLE file. It cannot look inside sub-storages, and it cannot write a compound file at all. Workbook support needs both. It has to find the workbook stream, which older files call "Book" instead of "Workbook", and report the name the file really uses. It also has to save a workbook back out as a proper compound file, on disk or in memory. If a save fails or is abandoned, no half-written file should be left behind, and an existing file must never be overwritten.

Today `TCompoundFile` holds a `TImpl` with the source input and the root infile. `Elements` and `OpenStream` walk only the root's children. `OpenStream` matches names with `SameName`, case folded, but hands back the name the caller typed, not the one stored in the file. `FileSize` asks `gsf_input_size` on the source every time, and `OpenStream` uses it to reject a stream larger than the whole file. Nothing here can descend into a storage, and nothing can write.

For reading, I want a storage and the file to be the same thing at different depths. I'll split out a base storage class whose state is a directory: the source input, the infile for this level, and the file size recorded once at open. A sub-storage opened from a parent shares the parent's source, so the bytes stay alive, and carries the same file size, so the "larger than its file" check still works at any depth. `TCompoundFile` becomes the root case and keeps `OpenFile`, `OpenMemory` and `HasSignature`. Its name comes from the root infile, or "Root Entry" if that is missing. The child lookup and the storage test are duplicated today, so I'll pull them into small helpers. Both `OpenStream` and the new storage opener then return the stored name. A helper that tries "Workbook" and then "Book" reports the one it found, so callers can write the same name back.

For writing, libgsf's msole outfile does the format work. It only lets one child stream be open at a time, so the writer remembers the last stream and closes it before starting the next. Sub-storages go on a stack over the root. `Commit` closes the last stream, then the storages innermost first, then the root, which writes the directory, and finally the sink. It keeps the first error message. For a memory sink, the bytes have to be copied out before the sink is closed. A failed commit clears those bytes, removes the file, and marks the writer done so the destructor does not try again. An uncommitted writer that is destroyed tears everything down and unlinks its file. To keep an existing file from ever being clobbered, I open the path myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, wrap the descriptor in a `FILE*` and hand that to `gsf_output_stdio_new_FILE`. Each failure point along the way cleans up the file it created.

The output stream class mirrors the input stream: `Write`, `Seek`, `GetSize` and `Close`. `Seek` stays within what has already been written, guards against `INT64_MAX` overflow, and returns -1 instead of throwing. `Write` on a closed stream, or a failed write, throws `EWriteError` with the gsf error text. The destructor closes quietly, because any failure will surface at `Commit`.

Elsewhere, the workbook loader and the sections' now non-const save methods will feed this writer. The code that opens workbooks probably needs to move to the new lookup helper; I still need to check those callers.

Tests should cover:
- writing a file with a nested storage and several streams, then reading it back through the storage API with sizes and contents intact;
- case-folded lookup returning the stored name;
- the "Book" fallback;
- `CreateFile` refusing an existing path;
- an abandoned writer and a failed commit both leaving no file;
- `TakeBytes` throwing before commit and returning a valid compound file after it;
- `CloseStorage` at the root throwing.